The assembler is starting to report every error in a run and go on reading after a failed line, instead of stopping at the first. Some failures in reading the source itself leave nothing sensible to go on with: a failed system read, a line longer than the limit, and an include nested past the limit. A file that includes itself twice would be read without end if the run carried on. The driver needs to know when the failure is of this kind, so that it ends the reading rather than resuming.

Today the reader stops the run with fatal_check in three places. refill does it through check_read when ::read returns a negative count (after retrying on EINTR). read_line does it with "Line too long" once text.size() plus the bytes up to the line end exceeds max_line_length. open_include does it with "Too many nested includes" when nesting_depth reaches max_nesting. These stops were final until now. The driver is gaining a way to take back a failed line, report its error and keep reading, so a stop is no longer the end of the run. For these three that is wrong. After a failed read, the file's state is unknown. After an overlong line, the reader is partway through a line. Recovering at the nesting limit lets the deepest level finish and return to its parent, and a file that includes itself twice would then start its second include and repeat the whole descent without end.

I plan a single global, source_unreadable, that the reader sets just before each of these checks and that reset_sources clears along with the include stack. I prefer this to a separate exception type because each place already reports through fatal_check and keeps its message. The assignment also records false on a good read or a line of normal length, so a stale true cannot linger. The driver's error loop then probably needs to test the flag after take_back_line and stop reading when it is set. That part still has to be written and checked there.

Tests should pin down three things. A self-including file that includes itself twice must end with one "Too many nested includes" error. An overlong line must stop the reading and not be followed by errors from its tail. A later run must start with the flag cleared.